Reloading the look library can stall the interface. When a look file is still being written by another process, the listing keeps re-reading its header and sleeping until the writer lets go or a deadline passes. Because the listing runs on the user-interface thread, each reload can freeze the editor briefly for nothing. A held file ends up listed either way and is read when it is applied. The reload should never wait on writers. A held look should still show up in the library immediately and report the problem only when it is applied.

Today `PresetList::FileList::Accept` reads a file's header. If `heldByWriter` is set, it loops: it sleeps `kWriterRetry` and reads again, until the writer releases the file or the next step would pass `writersWaitedUntil`. In that case it returns true and lists the file unread. `Reload` computes that deadline once from `kWriterWait` and threads it through every `LoadCategory` call, the sub-folders and the Custom category included. That way one reload waits at most that long in total. The header states that the listing runs on the user-interface thread, so the whole wait lands on the interface.

The retry buys little. Whether the writer lets go in time or not, a held file that is a look is accepted. If it is released during the wait, its header is checked and a file that turns out not to be a look is rejected. If it is still held, it is listed and read at apply time, where the held state is reported. The wait's main effect is to freeze the interface. It only moves the header check for a briefly held file from listing time to apply time. So I make `Accept` return `look.heldByWriter || HasLookHeader(look)` after a single `ReadHeader`. The comment stays: dropping the file would make a look vanish with no explanation.

I considered other routes. I could shorten the wait or move the listing to a worker thread. A shorter wait still stalls and still depends on timing. Moving the listing off the interface thread would be a much larger change for a wait that adds so little. Removing the wait removes the timing dependence entirely.

With the deadline gone, the plumbing goes with it. That covers the private `LoadCategory(time_point)` overload, the `writersWaitedUntil` member on `FileList`, the `kWriterWait`/`kWriterRetry` constants, and the `<chrono>` and `<thread>` includes. The public `LoadCategory()` stops being an inline forwarder and becomes the real implementation. Its behaviour is the same, including appending the user's Custom folder when the program's is a distinct folder. Any other callers of the removed constants or the overload need a look. One edge case: a held file that is not a look at all is now listed and fails only when applied. That already happened whenever a writer outlasted the deadline, so it is accepted here. A sub-folder holding only held files now counts as having looks and gets a category.

A test should hold a look file open as a writer and reload. The reload should return promptly without sleeping, the file should be listed, and applying it should report that it is held. An unheld file without the look header should still be rejected. An unheld valid look should be listed whatever its extension.